The password-update answers (for a user and for a trading account) echo both the old and the new password, including the clear bytes that follow the protected block. The API reactor's thread decodes them. We already check that the receive buffers are wiped, but we never check that thread's stack. That stack stays mapped after the thread ends and can be handed to a later thread. We want a test showing that, once the API object is released and its reactor thread has ended, that stack holds no part of any of those passwords.

The receive fixture already covers the buffers: `BuffersThatReceivedAPasswordUpdateAnswerAreWipedWh…` runs for both plain and zero-run coding. The dispatch-level tests look at the stack right after one dispatch call. Neither covers the whole life of the reactor thread. That thread runs the login's answer handler and the dispatcher. Its frames may keep password bytes in places the per-call check never reaches. On Linux, an ended thread's stack usually stays mapped and can be reused. If a copy of the passwords stays there, later code can read it. Whether the product code already clears every such frame still needs a look. This test is what tells us.

To scan the reactor's stack I first need its range, and only that thread can report it. I'll set the spi's event hook. When `OnRspUserPasswordUpdate` or `OnRspTradingAccountPasswordUpdate` fires, the hook records `kqtest::ThisThreadsStack()`. The hook runs on the reactor thread and the test body reads the value later, so a `std::mutex` guards the stored `TMemoryRange`. The stack helper is Linux-specific, so both the include and the test go under `__linux__`.

The sequence is:
- log in with its own run password;
- build four distinct passwords from `RunPassword` with the kinds 'O', 'N', 'o' and 'n';
- send a user password update (request 8) and a trading-account update (request 9);
- wait for one of each answer in the log;
- call `ReleaseApi()` so the reactor thread ends;
- copy the range out under the lock and assert that it is non-empty.

I read the memory with `kqtest::ReadMemory`, which reports how much it could read. If nothing was readable, the mapping is gone, nothing is left to leak, and the honest outcome is `GTEST_SKIP` rather than a pass or a failure.

For each password I search only its tail from offset 16 onward, as one whole run (`HoldsSecretRun` with the tail's own length). The leading part lies under the protected block, which is handled separately. The tail is the clear part, and a full match of it is the clearest sign of residue.

I considered an 8-byte window, as the dispatch test uses. But this stack is large and holds many leftovers, and the full tail gives fewer chance hits while still catching a real copy.

Edge cases:
- the hook may fire more than once, which is harmless because it is the same thread;
- the range must be read only after release, otherwise live frames would be scanned.

I also need `<mutex>` among the includes. I'll put the test beside the buffer-wiping tests so the two concerns sit together.